The AVI and metafile test helpers each carry their own little-endian byte writers: avi::Put32/Put16 and mf::Put16/Put32/Set32. The project's shared byte-order header already does this job. The duplicate writers should go, and every test that builds AVI or metafile bytes should use the one shared way to write little-endian fields. The tests' byte output and what they check must not change.

Today the AVI reader test for packed YUV with the wrong bit count builds its strh and strf chunks through avi::Put32 and avi::Put16. Those come from the AVI test helper header, which writes each field byte by byte, low byte first. The metafile helper header has the same pair under mf, plus Set32 for patching bytes in place. I am removing both copies and having the helper headers include rtl/ByteOrder.h. Its AppendLE32/AppendLE16 append the same little-endian bytes, and StoreLE32 on a data pointer replaces Set32. Because of that, every caller must switch in the same step, or the build breaks. That covers this test, the Chunk and VideoAVI builders, the Wmf record writers, and the metafile player tests. I also need to check that nothing else still calls the old avi:: or mf:: names.

The result must be byte-for-byte the same as before. The 16-bit writes take c.bits and small literals, so I should make sure AppendLE16 accepts those without narrowing trouble. The existing tests are the check: the YUV bit-count cases must still be refused, and the truncated-header metafile case must still fail to load. No new test is needed.